When the session ends or the program gets a kill signal, Zolpane runs its ordinary exit. An open dialog or a message box can then hang waiting for someone who is not there, and unsaved changes the exit would normally ask about may be lost. A signal-driven exit should close without asking anything and keep the user's data.

Today the notifier on the signal pipe calls ExitProgram, the same path the user's own exit takes. That path may ask questions: a modal dialog can be open, and boxes can come up about unsaved changes or failed writes. During a logout no one answers, so the session manager ends up killing us with work unsaved. I want a separate entry point, terminate(), for the notifier to call. It cancels open dialogs, blocks any further boxes, and saves instead of asking, then goes the rest of the way through the normal unload. I would rather have one exit path that behaves differently when a flag says it was triggered by a signal than a second copy of the teardown.

I need three flags. m_terminated records that a signal started the exit. m_exited makes sure the windows are unloaded and the event loop is told to end only once, in case ExitProgram is already running or gets reached again after terminate. m_copyOptionsLoaded stops the exit from writing copy options that were never loaded, for a signal that arrives during start-up, since those writes would overwrite the stored values with defaults. While I'm here, the start-up error text becomes a static function so a test can check it names the folder. Tests should check that terminate shows no box, that it saves what the exit would ask about, and that calling it twice unloads only once.